The stamping tool refuses PDFs that open without a password but carry an owner password, treating them like truly locked files. Such inputs should no longer be refused. Files that need a password should still fail with status two, and say so in plain words rather than whatever qpdf prints.

The test RefusedInputsFailWithStatusTwoAndLeaveNoOutput builds locked.pdf (user and owner passwords), restricted.pdf (empty user password, owner password), plus good, truncated and garbage inputs. It checks that each fails with status two, leaves no output, and contains the matching reason text. Locked.pdf currently expects an empty reason, meaning qpdf's own wording passes through. Restricted.pdf expects "encrypted", so the tool refuses any encrypted file, even one that opens with an empty password.

I want the refusal to depend on whether a password is actually required. Restricted.pdf therefore leaves the refused cases. It probably needs its own test showing it stamps cleanly, which I still have to check or add. The locked case should then pin our own message, "it is encrypted and needs a password", so users get one stable explanation. Truncated and garbage keep empty reasons. The tool's open path needs changing to match, and any docs listing refusal reasons need a look.